The save dialog's "overwrite existing preset?" check does not match where a save actually writes. Names like "B?", "  b  " or "mypreset" end up replacing an existing preset file without any warning. A name that only looks similar, such as "Lead" when "Lead " is listed, must not trigger the warning. The check should answer yes exactly when saving under the typed name would hit a preset already in the list.

`fileNameForPreset` turns a typed name into a file name by its own rule. It strips or replaces characters, trims, and falls back to "Preset" when nothing usable remains, so "???" becomes "Preset.xml". The names from `getUserPresetNames` are what is on disk, so "Lead /" is listed as "Lead ". A plain `contains` on that list is exact and case-sensitive. It misses "B?" and "mypreset", which the rule maps onto existing files. I could check the disk with `getPresetFile(name).existsAsFile()`. I would rather decide from the list the user already sees, in a static `PresetManager::presetExistsInList`. That keeps the logic pure and testable, and keeps the dialog consistent with what it shows.

The order of the checks matters. A listed name typed exactly resolves to its own file, so an exact hit counts first, which covers "Lead ". Otherwise I compare each listed name, ignoring case, against the trimmed input and against the rule's file name without ".xml". "Lead" must stay false, because "Lead.xml" is a different preset. "???" must stay false unless "Preset" is listed. The test should pin each of these cases. It should also confirm through `getPresetFile` that "B?", "Lead /" and "Lead " land on existing files while "Lead" does not. The dialog's caller probably still needs switching to the new check.